The station screenshot from the four-board round test does not show the round's results. The test sends Shift+F5 and waits for the run to end before it takes the picture. By then the devices may be powering on again, so the tiles no longer show each slot's outcome. The picture should be taken right after the round, with every slot's tile showing how it finished. If the tiles are not all finished, the test should report what the picture shows rather than fail.

Right now the test waits until every slot's device has seen a whole upload. Then it clicks the records line at the bottom of the main window, sends Shift+F5, and waits up to 120000 ms for "station: run ended". Only after that does it call settle(), save station.png and copy it where the environment asks. So the screenshot is taken after the stop and the end of the run, when the tiles may already be moving into the next state as the devices power on again. The picture is meant to document the round, so it should be taken while the four tiles still show their outcomes.

I'll move the whole stop sequence (activate, click, Shift+F5, wait for run ended) to after the screenshot and copy steps. It keeps its check and message, so the stop is still tested, and the station line is still read before the window closes. Before settle(), I'll wait up to 15000 ms for the station line to match "slots=COM5:finished,COM6:finished,COM7:finished,COM8:finished$" using waitForStation. If it doesn't match, the test does not fail. It only prints a NOTE with the current stationLine and flushes stdout, since the picture is taken either way. This needs <cstdio> for printf and fflush.

The edge cases are a slot that never reaches finished, which should lead to a note rather than a hang, and the stop still working when it comes after the screenshot. In a run, the picture should show finished tiles, and the Shift+F5 check should still pass afterwards.